In eclipse_check, the callbacks passed to the two outer iteration calls each declare a local tbs_status_t called status. The enclosing if-statements declare a variable of the same name and use it to receive those iteration results. The inner names shadow the outer one, which a shadowing diagnostic reports, and it makes unclear which status a given return refers to. I want the function to compile without these shadowing diagnostics and to read unambiguously, with the eclipse check behaving exactly as it does now.

Each iteration in eclipse_check is written as an if with an initializer: a tbs_status_t named status takes the result of the iteration call, then the code tests status != TBS_ST_OK. The callback lambdas sit inside that initializer, so the outer status is probably already in scope there. Both lambdas declare their own tbs_status_t status. The first holds the result of describe followed by acquiring. The second holds the result of acquiring from from_vobh into found. That is the shadowing, and a reader has to trace scopes to see which status each return refers to.

I'll rename the inner variable to checked in both lambdas and leave the outer status alone, since that is the name the surrounding if-statements are built on. In the second lambda checked is only assigned once, so I'll make it const. Its final return currently returns status, but execution only reaches that point when the early return has not fired, which means the value is TBS_ST_OK and found.types is not empty. The size > 1 case logs HLINK_MSG_LOCAL_TYPE_COUNT and then leaves that branch before this point. So the final return can say TBS_ST_OK directly, which states the intent and doesn't depend on the renamed variable.

Nothing else should change: the describe and acquiring calls, the stg_delete_area cleanup, and the push_back conditions all keep their logic. To confirm it, the existing eclipse tests should still pass unchanged. A shadow-warning build of this code should come out clean. Any test that checks the returned status on the error paths still needs to see the describe and acquiring failures propagate exactly as before.